On Linux, a focus period's "… is done" notification waits on a plain countdown timer. Timers stand still while the machine sleeps, so a laptop suspended mid-period shows the notification late by the length of the sleep, instead of at once on wake-up. Withdrawing a request, for example by resetting, choosing a preset or pausing, also closes a notification that is already on screen. That removes something the user has not seen or dismissed yet. Wanted: the notification arrives at its wall-clock moment, even across a sleep. Withdrawing cancels only the request that is still pending and leaves delivered notifications for the user to dismiss.

Today `add` converts `request.timeInterval` into a delay with `delayFromSeconds(..., Rounding::down)` and arms `m_scheduler.after(delay, ...)`. That delay is monotonic time, which does not advance while the machine is suspended. After an hour asleep the post comes an hour late. The focus-end task in `NotchModel::armFocusTask` has the same flaw and is moving to `m_scheduler.at(m_clock, end, ...)`. The app delegate is wiring a logind resume signal to `m_scheduler.systemResumed()`, so the scheduler re-checks wall-time deadlines on wake-up. The notification center should use the same mechanism so both fire together when the machine resumes.

That means the center needs a `Clock`. I'll add a `const Clock& clock` constructor parameter after the scheduler and store it as `m_clock`. I'll drop `explicit` now that there are two required arguments. The app delegate passes `m_clock`, and the test fixture passes its fake `time` for both. The deadline becomes `m_clock.now() + interval`. I could reuse `delayFromSeconds` for sanitising, but that helper produces a duration and I need a moment. So I clamp directly: a non-finite interval becomes 0 via `std::isfinite`, and a negative one becomes 0 via `std::max(0.0, ...)`, so the post runs as soon as possible. The `model/Delays.h` include goes; `<algorithm>` and `<cmath>` come in. The old "rounded down so never late" concern goes away, because the scheduler is now given the exact moment to compare against wall time.

The second part is withdrawal. `remove` currently cancels the timer, bumps `removals`, and calls `CloseNotification` on `shownId`. `post` captures `removals` so a reply that arrives after a withdrawal closes its own notification and reports failure. That design treats "the request is no longer wanted" as "the message must disappear". For a "period is done" message that is wrong. Resetting or starting a new period shouldn't erase the user's record that the previous one finished. So `remove` will only cancel the pending timer.

Once `remove` no longer closes anything, the `removals` counter has no purpose. I'll remove it from `Entry` and from the watcher's capture. In the reply handler, if the entry still exists I just store `answer.value()` in `shownId` and emit `postFinished(identifier, true)`. A reply for a request withdrawn mid-flight still counts as delivered, which matches the new rule. `shownId` stays, because re-posting uses it to replace a notification that is still on screen, and `onClosed` presumably clears it.

Edge cases to watch: `add` still cancels the previous timer first, so only the latest request posts. `post` still returns early if the entry is gone. If the deadline is already in the past after a wake-up, `at` should fire promptly; I should check that `Scheduler::at` handles a past moment that way. The header comment needs rewording to say the wait spans sleep and that withdrawal leaves delivered notifications in place.

Tests should pin down three things. First, nothing is posted before the end, and exactly one Notify happens at the end. Second, a later reset, preset change, start and pause produce no `CloseNotification`, the pending request of the new period never posts even after more time passes, and `shownId` keeps the first id. Third, an end-to-end wake-up: a mock logind announces sleep (which must not count as a resume), wall time jumps past the end, and the resume announcement ends the period and produces one Notify.